When the operator sends programs to a screen whose windows hold no items, the core sends nothing yet still answers 1. The task dialog treats that as a success and closes as if the programs reached the controller. The dialog should instead say plainly that there was nothing to send and stay open until the operator closes it. Separately, while a task dialog runs, other windows should keep receiving the core's comm reports instead of the dialog taking them for itself.

Today `RunTask` trusts the core's answer. A positive `m_result` sets `done` to 1, and only a zero answer on `TASK_SEND_PROGRAMS` gets the `kNotDone` text. A root screen with no valid children makes the core skip the send and still return 1, so the dialog reports a success that never touched the controller. I will add a helper next to `RunTaskCall`, `NothingToSend`. It is true for a send of programs whose screen is a root (`IsRoot == 1`) and has `GetValidChildNum == 0`. I evaluate it before `m_call` runs so it reflects what the send is about to see. When it holds and the call returned a result, I queue a new status string (language id 46009) and force `done` to 0 so the dialog stays open with that text. The existing zero-result `kNotDone` branch keeps priority. Without a result, nothing changes, and the upgrade settle wait does not matter here because the helper only fires for program sends.

I also drop the `CommReports::Take` mode. The relay currently hands comm reports to the newest taking subscription alone, which probably starves other windows while a modal job runs. Every subscription should get every report, so the constructor loses its fourth argument and this dialog subscribes normally. Any other caller passing that argument still needs a look. A test should pin down three things. Sending to an empty root screen shows the new text and leaves the dialog open. Sending to a screen with items still closes with `done` 1. A second subscription still receives comm reports while the task dialog lives.